The Download and Delete buttons on gallery tiles get cut off at ordinary gallery widths. On narrow tiles the labels are elided while the icons keep their space, and each button gets the same half of the row even when one label is longer than the other. Users should see the full labels at usual widths. When space is short, the icons should give way before any text does. This should hold in other languages too.

Right now GalleryMiniAction::paintEvent always draws the icon. It then elides the text into what is left after the icon, a 4px gap and 8px of padding, so the label is the first thing to suffer. GalleryTile::place gives each button `(inner - kPad) / 2` no matter how long its label is, so "Download" gets cut while "Delete" has room to spare. I'll give the button one rule for whether it shows its icon: show it only when the width reaches the full sizeHint. I'll put the elided label in a single place that both paint and tests read, and share the padding and gap constants between sizeHint, minimumSizeHint and paint. The font also drops from 12 to 11 so the labels fit. In place I'll split the room in proportion to each button's sizeHint, clamped to between a third and two thirds, so one long translation can't squeeze the other button to nothing. `std::max(1, wanted)` guards the division.

The test should use a width where three tiles fit on a line and check that the labels are whole but the icons are gone. It should also use a wide layout and check that both icons and labels show. It must wait until the tile has its final width (MediaGallery::tileWidthFor), check that the buttons don't overlap and stay inside the tile, and keep the check that the text changes when the language switches.